In active FTP mode the data port currently listens on every IPv4 address of the machine. The PORT command only ever advertises the local address of the control connection. The data listener should accept connections only on that address, so it is not open on any other interface.

Right now ProcessPORTCommand picks a data port, calls setLocalPort and then Listen on wscData. SocketControl::Listen always binds to QHostAddress::AnyIPv4, so the listener is reachable on every interface. The PORT argument, though, is built from wscControl->LocalIP(), the one address the server is actually told about. Nothing legitimate should connect anywhere else. A blanket bind can also fail more often when another program holds the same port on a different address, which wastes retry attempts.

SocketControl needs a way to listen on one chosen address. An empty address should keep the old any-IPv4 behaviour, so other callers don't change. I'll read LocalIP() once before the retry loop and use that value both for the bind and for the PORT argument, so the two can't drift apart. The listen address has to be set on each attempt next to setLocalPort. A test should listen on 127.0.0.1 and check that LocalIP reports that address and not 0.0.0.0. It should also check that a port already taken on that same address still gives error 10048.